The FT232R adapter path is built around libftdi's way of working: separate read and write submits followed by a "done" call, and a baud rate in libftdi's own units, which are not the bit-bang pin rate. That shape does not fit other driver libraries, such as FTDI's D2XX, which we want to support as well. The adapter interface should describe what the port needs: a rate in pin states per second and one exchange of states for samples. The set of system ports should be assembled from separate COM and adapter sources, so that each platform can plug in its own.

Today the libftdi context exposes `setBaudrate`, which hands its value straight to `ftdi_set_baudrate`. So the caller has to know that libftdi scales the chip's baud rate once bit-bang is on, and that the pin clock runs at 16 times the chip's baud rate. The transfer is split into three calls. `readSubmit` stores `readSize_` and the read control. `writeSubmit` cancels the read if its own submit fails. `transfersDone` then checks for null controls, because nothing forces the caller to make the calls in order. `makeSystemPorts` builds a `PortSet` from a single system port plus a lambda returning `usb::makeLibFtdiContext()`. A separate `adapterPortsAvailable()` reports whether adapters exist on this build at all.

That arrangement leaks libftdi into the port logic. A D2XX backend has no submit/done split; it reads from a driver buffer that fills ahead of the program. Its rate units differ too. So I am moving the interface up a level. `setPinRate(statesPerSecond)` converts to libftdi's units inside the context, using `libftdiBaudRate`, so only this file knows the libftdi scaling. `transfer(states, samples, size)` does the whole exchange. I could keep the three-call protocol and make D2XX imitate it, but that forces fake submit handles onto a library that has none. A single call lets each backend order things its own way.

Inside `transfer` the order still matters. The read is submitted before the write, so every sample has somewhere to go and the chip never stalls on its 384-byte buffer. I'll keep that reason in a comment. There are four failure paths. If the read submit fails, nothing is outstanding. If the write submit fails, I cancel the read. If the write completes with an error, I cancel the read with a zero timeout and report "writing pin states". A short read is reported as "reading samples" and is compared against `size` directly. `readSize_` goes away, and so do the null checks, because both controls are known to be live at that point. The members are still cleared before waiting, so `close` or `cancel` never touches a finished control.

`largestTransfer()` lets the port know how much one call may carry. For libftdi the read waits in place for every sample, so there is no limit and it returns `SIZE_MAX`; hence `<cstdint>`. D2XX will probably need a smaller bound, because its driver buffer plus the chip's buffer caps how many samples can sit unread. The Ft232rPort side then has to split its exchanges by this value; that needs a look.

For the port set, `makeSystemPorts` builds a list of providers: `ComPorts`, from `makeSystemPort` and `describeSystemPort`, and `usb::AdapterPorts`, which creates a `LibFtdiContext` directly. That makes the free `makeLibFtdiContext` unnecessary. `adapterPortsAvailable` also goes, because a build without adapters simply leaves out that provider. Elsewhere, `PortSet` needs a constructor taking the provider vector. The header declarations of the removed functions and any callers must go. Ft232rPort has to switch to `setPinRate` and `transfer`. The simulation model is being reshaped so that both a libftdi-seam context and a D2XX model drive the same chip operations: claim, release, awaitSamples, clockOut, samplesComplete.

Tests should run the same port tests against both libraries, through a rig parameterized by library. They should pin down that the model's `pinRate()` equals the rate the port asked for, and that answers still match the modem-line path. They should also cover the failure paths: an unplug mid-transfer must report the right error and leave no read outstanding. Another case is a transfer larger than the chip's buffer: libftdi must not stall, while a D2XX-sized limit must be respected.